The long-run analysis tells us which closed class a chain ends in from a start state. It does not say how long the chain spends in the transient states on the way. We want a way, from the core API and from the command line, to get the expected time spent in each state outside the closed classes before one is entered. Each closed-class state should carry the probability that its class is entered, and the mean time to absorption should also be reported. The results should be readable through the usual query language. Absorbing birth-death and drop models are common, and users have no way to read these times today.

Today the core offers solveFrom for the long run and runTransient for times, and neither gives the expected sojourn times before absorption. The long-run test file checks gambler's ruin ruin probabilities and mean durations, two closed classes, and bad start states. So the absorption theory is already half present. What is missing is a per-state time vector that a query can read. I am adding runAbsorb, with an AbsorbRequest whose fields mean what TransientRequest's of the same names do. It returns an AbsorbOutcome that extends TransientOutcome with closedClasses, transientRows and meanTime.

I will not invent a new output format. Instead I write the times at 17 digits as the pbt file of a scratch translation, and the query runs on that once. The closed-class states hold their class's entry probability. This reuses the whole query and plot path, and the CLI table and plot behave as for query. Because the translation is a scratch one, nothing should be left in the user's directory. The test must check that no bd.pbt appears there.

For the core test I want a model with a closed form that is not trivial. The model is a birth-death chain on states 0..5: up at lambda on 1..4, down at mu on 1..5, with 0 absorbing. The time to step from j to j-1 is theta_j, the sum over m from 0 to 5-j of lambda^m/mu^(m+1), and the mean time from k is theta_1 plus up to theta_k. The rates go through asFloat so the expected value matches whatever float conversion the model uses. The starts are 1, 3, 5 and 0. Start 0 is the edge case: the chain is already absorbed, so the mean time must be zero and the test must not treat it as an error. The query selects i and p[i] for i from 0 to 5. The test pins six rows, the columns col1 and y, p[0] equal to 1, and the times for i > 0 summing to the closed form within 1e-12. meanTime itself must match the closed form within 1e-13.

Other pieces change with this. Transient.h declares the new types. The CLI gets an absorb command with --from, defines, output, precision, verbose and plot. With verbose it prints the mean time, the closed class count and the transient row count on standard error. A --from outside the model exits with the usage status. Shell completion needs to list absorb and its --from option, and the file's header comment gets a line describing the new test.